The Analysis page summaries are slow on long lists of about a million values. Each column's values get copied and scaled, and then copied again and filtered before the percentiles are worked out. The result should be the same summary with less copying and fewer passes over the data.

Right now `Summarise` copies the span into `scaled`. It divides in one loop when `divisor` is not 1 and multiplies by `scale` in a second loop. Then `SummarisePercentiles` copies everything again into its own vector of finite values. So there are two full copies and up to four passes before any selection starts. I want one pass that writes `v / divisor * scale`, or just `v * scale` when `divisor` is 1. The operations and their order stay as before, so the results should be bit-identical. The scaled buffer is already a throwaway vector, so I'll pass it to an in-place variant that drops non-finite values and reorders what is left. The span-taking `SummarisePercentiles` keeps working by copying once and calling that variant. This file probably needs `<algorithm>` for `std::transform`.

Tests should show the summaries are unchanged. The percentile selection is also being reworked, so short lengths like 1, 4, 7 and 20 need checking against a full sort.